The navigation images on the form pages (cancel, home, previous, next) currently take whatever standard icons the active Qt style supplies, so they look different on every platform and theme, and some styles draw them poorly or not at all. The pages should show the application's own consistent set of icons instead.

Right now PaginaApartado5::CrearControles sets PicCan, PicInicio, PicAnterior and PicSiguiente through kit::IconoEstandar with QStyle::SP_DialogCancelButton, SP_DirHomeIcon, SP_ArrowBack and SP_ArrowForward. That ties the look to the running style. The same pattern appears in the other apartado pages, the anexo page and the participant list, so I am switching all of them together to a lookup by name through Icono from Iconos.h, using the names "cancelar", "inicio", "anterior" and "siguiente". The list page also needs "abrir", "borrar", "nueva", "buscar" and "todos". Where pages keep a table of pairs or a BotonConImagen array, the element type changes from QStyle::StandardPixmap to const char *, wrapped in QLatin1String at the call. This page has no table, so QStringLiteral inline is enough.

With QStyle no longer used here, its include can go. I still need to check that each name resolves to a real resource, because a missing one probably gives an empty icon with no warning. A test should load every page and assert that each of those buttons has a non-null icon.